Today, pointing the app at a folder that holds more than one browser cache, such as two profiles or the whole cache home, only gets a status-line note that there are several caches. Users want every cache in such a folder handled in one go, and the found-caches choice should offer that.

The pass test `AFolderThatHoldsNoOneCacheSaysSoOnTheStatusLine` treats two cases as failures. One is a folder with two profiles' caches, built with `test::LayBrowserCache` under "one" and "two", where the status line ends with the note that there are several browser caches. The other is a folder with no cache, where the status line says none was found. Once a folder with several caches is accepted and all of them are processed, the first case is no longer a failure. I drop it and rename the test to `AFolderThatHoldsNoCacheSaysSoOnTheStatusLine`, keeping the "not found" cases as they are.

The main form needs its own tests. `FoundCacheTest` now expects a first row, "すべてのﾌﾞﾗｳｻﾞ", that points at the cache home. That row shifts the indices of the other choices, and it is also what the first showing fills into the CacheFolder box. A Flatpak cache kept outside the cache home must get only its own row, with no all-row, and a test should pin that. A folder holding two profiles should now yield both caches' entries. Whether that is covered by another pass test still needs a look.